In the sign-in-again window, pressing Enter while the "退出" button has focus does not act as "退出". Enter should press the focused button, so "退出" rejects the dialog and keeps the previous operator. Today Enter there can reach "登录" instead. The change-password window's "关闭" button needs the same fix.

Today FrmLogin makes "登录" the default button and turns autoDefault off on "退出". QDialog then routes Enter to the default button even when "退出" has focus, so a keyboard user leaving the window can end up signing in. The same setting sits on "关闭" in FrmChangePassword. I will drop the setAutoDefault(false) calls. Enter in a text box still presses the default button, and Enter on a focused button presses that button. That matches Qt's usual behaviour, and I will note it in a comment. "退出" stays wired to reject, and Esc and the close box behave as before.

The test exitKeepsThePreviousOperator should run twice, once with a mouse click and once with Return on cmd_Exit. It now types the correct password, "admin", instead of "wrong". With a wrong password, an Enter that reached "登录" would probably just fail the sign-in and the bug would stay hidden. With the right password, the test can tell "退出" from an accidental sign-in. Each run checks that the window is hidden, the result is Rejected, and currentOperatorID is still "Administrator".